Measuring an object's size costs a full token scan for every object, and that is slow on large files, although most objects are simple. The usual plain object should be measured faster, with exactly the same result as the general scan, including the odd cases.

Today GetObjectExtent runs the general scan for every object. Most objects hold only names, numbers, brackets, a /Length of plain digits and stream data. I am adding a fast path that reads such objects straight from the read buffer. It has to give up on anything unusual: comments, strings, an indirect /Length, or an end it cannot find in the buffer. When it gives up, the general scan takes over. The fast path can also hand back the header's generation, so the copy does not read the generation a second time. Extending ReadBufferedPlainNumber into a ReadPlainNumber that works from a buffer offset lets both paths share one way of reading a number.

The risk is that the fast path disagrees with the scan, so the size tests need cases at its edges. When a key repeats, the last /Length must count. After "stream", a lone CR swallows the next byte as part of the line end. Stream data longer than the read buffer must still measure right, with "endobj" sitting inside the data. An object with no stream but with a reference and a hex string must also measure right.